Let callers of the ID3v2 tag class set text frames beyond its fixed fields: named frames such as TPE2 or TPOS, with one or more values, and TXXX user text frames picked by description in any case. Saving should replace every matching frame, or remove them all when no values are given.

Today the ID3v2 class edits only its fixed fields, so a frame like TPE2 or a TXXX entry cannot be written or cleared. StoreTag returns true early, leaving the file byte for byte, when no field is marked changed, so that check must also look at pending frame edits. TextPayload encodes a single string only, but ID3v2.4 text frames can hold several values split by the encoding's terminator, one zero byte or two. I'll add a general TextsPayload that writes Latin-1 when every text fits in it, and otherwise the two-byte encoding with double-zero separators. TextPayload then just calls it with one text. For TXXX the description goes in as the first text.

Each edit is queued with its Id, Description and Values, and Clear empties the queue. On save, a non-empty set produces a new frame and an empty set produces nothing. The pass that keeps old frames has to drop every frame with that Id, and for TXXX only those whose description matches case-insensitively. That needs UserTextDescription to read an old frame's description up to its first terminator, stepping by two bytes for two-byte encodings. When the tag was not read whole, saving still fails. Tests should cover multi-value frames in both encodings, case-insensitive TXXX replacement, removal through empty values, and an untouched file staying identical.